Status bar panels each get a width in twips, and today that width is absolute. When the panels together are wider than the bar, because the window is narrow or because the size grip and the gaps between panels also take room, the bar's layout draws panels over each other. Their texts overlap and cannot be read. Panels should shrink side by side instead. A panel whose text fits should keep that text whole, with the room taken from panels that have space to spare. Once there is room again, each panel should return to its own width.

Right now `add_panel` and `set_panel_width` call `setFixedWidth` with the twips converted to pixels. That pins the label's minimum and maximum to the same value, so the QStatusBar layout cannot take any width back. When the total is more than the bar offers, the layout still places the panels, but their geometries overlap. The stored twips in `panels_` are correct; only the widget sizing is at fault.

I'll use a small QLabel subclass, local to this file, instead of fixed widths. The requested pixel width becomes the size hint and the maximum width, and the minimum is reset to 0 so the layout may shrink the label. The minimum size hint is the smaller of the requested width and the text's own minimum width. That way a panel never shrinks below its text unless it was narrower than the text to begin with. The shrinking then falls on panels that have room to spare. I keep Preferred size policies so the layout can shrink the labels below their hint without growing them past their maximum. I resize the label right away so its width is correct before any layout pass, which the existing test reading `width()` probably depends on. Then I call `updateGeometry()` so the layout notices the change. Negative widths still clamp to 0, and `panel_width` still returns the stored twips. `set_panel_width` casts to the subclass, which is fine because every panel is now created as one.

A test should add three panels that don't fit a 300-pixel bar and check three things: each panel's right edge lies left of the next panel's x, the last panel stays within the bar, and the twips are unchanged. It should then set a text that fits panel 1 and check that the text gets its full advance. Finally, at 600 pixels, the panels should be back at 167 and 133 pixels.